The command buttons beside and under the notebook lists (the cursor pad, the indent and move buttons, the entry buttons, and the sort button) are each wired and enabled on their own, apart from the menu entries and keys that run the same commands. Each caller has to check enabled state itself. Dropping an entry on the trash button goes through an index-based handler that repeats that check. The buttons should be driven by one command each, so the enabled state and the triggering agree everywhere. The drag-and-drop path and its test hook should use a clear name.

Right now the drag-and-drop code asks the button widgets directly whether they are enabled. It checks `w.cmdEntry[1]->isEnabled()` before accepting a drop on the trash button, and `w.cmdH[2]`/`w.cmdH[3]` before moving an entry line up or down. The drop then calls `cmdEntry_OLEDragDrop(1)`, which re-checks the index and the enabled flag before calling `entryCommands_.trash()` itself. That duplicates logic that belongs to the button's command. Elsewhere, buttons connect `clicked` straight to slots, and the edit mode disables the buttons themselves. So there are two sources of truth for "can this command run".

I am binding each governed button to an action when the widgets are built. Enabled state then lives on the action, the click triggers it, and handlers connect to `triggered`. In this file that means asking `buttonAction(...)->isEnabled()` in place of the widget, and making the trash drop simply `trigger()` the action. Triggering a disabled QAction does nothing, so the redundant check inside the drop handler goes away. `trash` still runs once, through the connection `EntryCommands` makes to the action. I rename the handler to `dropOnTrashButton`, drop the pointless index, and update the header and the test helper that calls it.

Edge cases: a drop on a disabled trash button is still ignored in `dragOnTarget`. A line move by drag is still gated by the up/down actions' states, which the edit frame now disables through the actions. Tests should pin down that a drop on the trash moves the entry to the trash when enabled and does nothing while editing. They should also check that a drag move is refused when the matching move command is disabled.